The directory reply (257) escapes a doubled quote, CR and LF with its own hand-written rules. Directory listings also need names with line breaks kept to one line, so this convention should live in one place. PWD/MKD-style replies and machine listings should escape line breaks the same way, and names with quotes or line breaks must still come back as a single readable line.

Today FolderReply builds the whole reply in one loop. It doubles each double quote, sends a CR as CR NUL and an LF as a lone NUL, and reserves the opening text plus twice the shown length plus 32 bytes. This line-break escaping is the Telnet convention that FTP clients undo. The machine listing code needs the same convention, so keeping a private copy here invites the two to drift apart. I want the line-break part to come from the shared helper, EscapeLineBreaks, declared in engine/machine_listing.h. I still need to check that it maps CR to CR NUL and LF to NUL exactly as this loop does, so that the reply bytes stay the same.

Quote doubling is specific to the 257 reply (RFC 959), so it stays here. I double quotes first into a separate string, then pass that string through the escaper and wrap it in the fixed text. The order does not matter, because the escaper never produces or touches a quote. The comment about the bound still holds: at most twice the shown path plus the fixed text. Tests should cover a name with a quote, a name with a CR, a name with an LF, and a name with both. Each reply must carry the expected bytes and end with exactly one CRLF.